Invariant checks in the PPU code go through a check helper that is local to the PPU. Other code, such as the SipHash-based input hashing, also needs a fail-fast assertion. Everything should use one shared, project-wide assertion so that failures look the same everywhere and no subsystem keeps its own copy.

This internal PPU header holds the little-endian readers le16, le32 and byte_at. Each one bounds-checks its offset against the span before reading, using require from ppu/checks.hpp. The same local require guards draw_line, the BG renderers, compose_line, store_line and the SipHash wrapper. The helper is scoped to the PPU, yet its callers reach beyond it. I am switching these calls to ZOLVAK_ASSERT from common/assert.hpp, keeping each condition and message string exactly as it is. I prefer this to copying require into each module or moving it as a plain function. A macro can probably also capture file and line, which a function cannot do without extra plumbing.

The conditions need close care, because this is meant to be a pure rename. I keep the inclusive offset + 2 and offset + 4 bounds and the strict offset < size bound. Two things still need a look: that ZOLVAK_ASSERT always evaluates its condition and stops the process, and that it is not compiled out in release builds. If it were, the SipHash calls wrapped in it would never run. Once nothing includes ppu/checks.hpp, it can probably go. A test should pin down that a read one byte past the end still aborts, and that an exact-fit read still succeeds.